Starting a text or byte file anew over an existing name currently deletes that name and creates a plain new file. A symbolic link is replaced by an ordinary file instead of being written through. A file with a second hard link loses that link. The owner, group, mode and extended attributes are also lost. A text file can be half gone if the program is killed mid-write. Starting anew should write the file the name points to and keep what it is, with only its content replaced. For text files, the old text should stay whole until the new text is finished. A write that fails must never leave a partial line behind.

Today `o_fchar::fnew` and `o_funt::fnew` check `QFileInfo(dat).isFile()`, call `QFile::remove(dat)`, and create the file again. Since `isFile` follows links, a link to a file is deleted and replaced by a regular file in the link's folder. A hard-linked file is split from its other names. The new inode also gets default ownership and mode, and the attributes are gone. For text files there is a worse problem: from the `fnew` onward, the old content no longer exists.

For text files I want to reuse the existing `fsave` path through `qx::SafeSave`, since it already keeps owner, group, mode, attributes and names and resolves links. When the target exists, `fnew` will start a save with one retry and mark it `replacing_`, and `fclose` will then run `fcommit`. A commit that fails raises `EInOutError`, and the old file stays as it was. The new text is still cut short by a kill, so `keepWhenCut` keeps it. If the folder accepts no new file, I fall back to truncating the file in place. I keep the save's error text, since `openWith` clears `error_`, and I log that the old text is lost. A name that does not exist, including a link to a missing target, goes straight to `O_CREAT`, which creates the target through the link.

The byte file cannot use a side file, because a recording grows and is read while it is being written. It has to be truncated and written in place, never removed. Its `fclose` should now return whether the close worked, and it needs an `ferror`. Callers of `o_funt::fclose` still need a look.

Separately, a failed `writeAll` can leave half a line behind. I will note the offset before the write and truncate back to it on failure. I will also set `failed_` so every later write throws until the next open, which avoids gaps.

The test should run both writers over these cases: a link to a file elsewhere, a link to a missing file, a hard-linked file, a mode-640 file with an xattr, and another user's file when running as root. It should check that the target gets the new content and keeps its prior state.